The Ui interface now declares a taskbar notifier and two more dialogs: the parameter-set dialog and a report list dialog. The Qt front end implements them. The scripted test double does not, so it no longer builds. Even if it did, tests could not drive or check these features. Tests need to see which notices were shown and with what skin, and whether a notice is hidden. They need to click a notice as the user would. Inside an open report list or parameter dialog they need to act like a user: pick rows, click the button cell, browse, rescan, or choose cached versus fresh data. Afterwards they must be able to inspect what was shown.

ScriptedUi records every dialog it fakes as a Shown entry through record(). It keeps queued answers and paths behind stateMutex_, and it stores the tray and command handlers. It has no overrides yet for setupNotifier, showNotice, hideNotice, setNoticeClickHandler, paramSetDialog or reportDialog. QtUi already routes these to a CTaskbarNotifier and to real DlgParamSet and ReportListDialog windows. The scripted side has to catch up so that the tests compile and can exercise the code paths that call these methods.

The notifier is simple state. setupNotifier stores the skin and showNotice appends to notices_ and clears noticeHidden_. hideNotice sets the flag, and the handler is stored. noticeHidden_ starts true because nothing is on screen at first. clickNotice copies the handler under the lock, marks the notice hidden, and calls the handler outside the lock, the same way QtUi's click path does. That keeps a handler that calls back into the Ui from deadlocking. Clicking while the notice is hidden does nothing. That matches a user who cannot click something that is not there, and it stops tests from firing the handler by mistake.

The dialogs are modal and interactive. A single queued answer does not fit them, so I am adding a separate queue of action lists. Each open dialog takes the next list from dialogActions_ and runs it in order before it closes. I am not reusing the answer queue. Actions carry a row, a column and a kind, and mixing them with yes/no answers would make scripts fragile. When no list is queued, nextActions returns an empty vector and the dialog just closes. paramSetDialog takes a mutable reference. Browse calls dialog.browse and records the folder it returns as the shown text. Rescan calls dialog.rescan. ChooseCached and ChooseFresh set useCached. In reportDialog, a SelectRow action calls describe and collects the text. ClickCell calls onButton only when the column equals buttonColumn. Actions with a row outside the rows vector are skipped, both negative and at or past the size, so a bad script cannot reach the callbacks with a bad index.

Both dialogs call record with takesAnswer false, since neither has a yes/no answer to take. A queued message-box answer then stays for the next dialog that needs it. ShownKind gains ParamSet and ReportList so that shown() can tell these apart. The report is copied into reports_ before any action runs, so tests see the rows exactly as they were passed in. The callbacks run without stateMutex_ held, because they may call back into the Ui. Only the push into descriptions_ takes the lock. The header needs DialogAction, the new accessors and the members, and probably an include for deque, which still needs a look.

Tests should check several things. A click on a hidden notice does nothing. A click on a visible notice runs the handler once and hides the notice. Browse updates the recorded text. ChooseFresh clears useCached. An out-of-range row is ignored. A ClickCell on a column other than the button column does not call onButton. A queued message-box answer survives a report dialog shown before it.